When saving fails during error recovery, the IDE keeps each unsaved window's text as a ".recovered" copy. Today that logic sits inside the main window and cannot be tested without one. It should be testable on its own, and it must offer only copies written whole, even on a full disk.

Right now `WriteRecoveryCopy` lives in the main window's anonymous namespace and takes a `TfrmEditChild`. It tries three places in order: beside the file unless the window was never saved, then the default project folder, then the home folder. At each place it writes through its own `QSaveFile` sequence. Because it needs a live editor child, no test can reach it without building the whole frame. I want to move it next to the application code as a plain function that takes the file name, the untitled flag, the raw bytes and the default location. `RecoverySaveAll` will then pull those values from the document itself and no longer needs the `QDir`, `QFileInfo` and `QSaveFile` includes. Instead of repeating the open/write/commit steps, I'll reuse `SaveFileBytes` from `KVNTextFile`, so recovery copies follow the same all-or-nothing rule as ordinary saves.

The declaration goes in the recovery header, with the order and the "empty when none could be" contract written out. A test should pin down two things. First, under a file-size limit smaller than the text, every candidate fails, the result is empty, and no `*.recovered` file is left anywhere. Second, with room to write, an untitled window's copy lands in the project folder with exactly its bytes.